Parts of the sources do not match the project's clang-format style, and running the formatter over them rewraps lines. The code should already be laid out the way the formatter produces it, so that formatting runs and checks report no diffs and reviews show only real edits. Behaviour must stay exactly the same.

In `WebBrowser`, two statements are laid out differently from what the formatter produces. The first is the `QMetaObject::invokeMethod` call in `Load`, which posts an empty lambda with `Qt::QueuedConnection` to wake the event loop. The second is the ternary in `Navigate` that picks either "about:blank" or `QFile::encodeName(address).toStdString()`. The formatter wants the call's arguments broken onto a continuation line and the ternary joined onto one line after the `=`. The cause is probably the formatting settings rather than any logic, so I leave the meaning alone and only rewrap. That means no renamed variables and no reordering of the `path` choice or of the `worker_.joinable()` / `loadsInAnInstant` check that follows.

The same rewrap applies elsewhere. The benchmark file's generated-page `QStringLiteral`, the `renderBodyText` call and the tool's argument list all change layout, and the one-line `PrintTo` for `QString` becomes a braced block. Because nothing behavioural changes, no new test is needed. The existing tests and benchmarks should pass untouched. What should pin this down is the formatter itself: a clean formatting run or check over the tree should report no differences afterwards.